The time span label takes its ends from the first and the last record in store order. That was fine while records arrived in time order. Now a file can be loaded while a live capture is running, so older file records can follow newer live ones, and the label can show a span that is backwards or too short. The same holds for the label under a bounded range. The label should give the earliest and the latest reception time among the records that have a full one, in any order. When no record has one, it should keep today's first-and-last text.

Today the unbounded `TimeSpanText(store)` just joins `CaptureTime(1)` and `CaptureTime(RecordCount())`. The bounded overload scans inward from both ends with `PlaceInRange` until it finds the first and the last record inside the range, in record order. The comment says this keeps reads few because a range usually lies near one end. That shortcut only holds if the store is sorted by time. Once a file's records can come after live records, the first and last records inside the range are no longer its earliest and latest. The unbounded text can even run backwards.

I'll replace both paths with one full pass over the store. It parses each record's reception time with `ParseReceptionTime`, skips records with no full time or outside the range, and keeps the index of the earliest and the latest. On a tie the first record wins, because only a strictly smaller or larger time replaces the current one. An index of 0 means nothing qualified. The unbounded overload then just forwards with a default `TimeRange`, which I assume `Contains` accepts for every time; I should check that. Sorting or indexing the store would be heavier than one linear scan for a label, and any early exit from the ends would bring back the same order assumption.

There are edge cases. Without a bound and without any parseable time, I keep the old text from record 1 and the last record, so odd capture texts still show something. With a bound and nothing inside, the "range empty" messages stay as they are. A record whose text fails to parse is now left out of a bounded range. Before, it went through `PlaceInRange`, and I should look at how that function treated it. The header comments need rewording to "earliest"/"latest" and to drop "in record order".

A test should build a store where an older capture follows live records. It should check that both the unbounded and the bounded labels show the true earliest and latest times. It should also check that a store with no full times falls back to the first and last texts, and that among records with equal times the first one is picked.